The fake operation used by the schedule engine tests still reads the context's stop flag directly. The operations now clear and consume stop requests through shared helpers. The fake should check for a pending stop the same way the real operations do, so the tests exercise realistic stop behaviour.

FakeOperation spins in two loops. One waits for `release`, and the other keeps appending results while `untilStopped` is set. Both loops end when `context.StopRequested` reads true. The real operations no longer reset `StopRequested` themselves: they go through `beginRun`, and during walks they call `takeStopRequest`. The flag's handling probably now sits behind the operations framework, so reading the atomic directly in the test couples it to a detail the real code has moved away from.

I will include the framework header and switch both loops to `stopPending(context)`. I want a check that only peeks, not `takeStopRequest`. The fake polls the flag repeatedly, so consuming the request in the release loop could hide it from the later loop. I still need to confirm that `stopPending` takes the same context type. The existing schedule tests that stop a running fake should keep passing. They should also still show that a stop ends both the wait and the endless result stream.